The export run keeps its own record of whether any file produced findings, separate from the error log the user opens with "Visualizar Erros". The two can drift apart, so the final outcome and the end message ("Arquivos Gerados Com Erro…") might not match what the log holds. The "MM/YYYY" statistics reference is also assembled by hand in more than one place, and each file's status row records the workstation's decimal separator rather than the one the file was written with. The run's verdict should come straight from the log, and each fact should be worked out in one place.

Today ExportRun::run clears a findings_ flag at the start of each run. Each ExportFileContext receives a lambda that sets the flag to true. Both the returned Outcome and endMessage then branch on that flag. The flag only mirrors what already lands in log_, which is passed to the same context, and it is right only if every path that logs a finding also remembers to call the callback. The honest question is simply whether the log holds anything. So I want run and endMessage to test !log_.isEmpty(). I also want to drop the flag, stop resetting it, and stop passing the callback into the context. ExportFileContext's constructor and whatever calls the callback inside it then need to change too, and I still need to look at those. One thing must hold for this to be correct: log_ has to be empty at the start of every run. Otherwise a second run would report findings left over from the first. The reset block clears status_ but not the log. Before removing findings_, I'll check whether log_ is cleared elsewhere, and add a clear there if it isn't.

The statistics reference is written out twice: in checkStatistics and in DadosEstatisticosFile. Both use monthText() plus a slash plus sDtIni().mid(7, 4). If these two disagree, the prerequisite check passes for one REFERENCIA while the file selects another. The period object owns sDtIni and monthText, so it should also produce this string. I'll add a statisticsReference accessor on ReferencePeriod with a comment saying what it stands for, and use it in both places. While I'm in that header, month() and firstDay() look unused, so I'll probably remove them once a search confirms it.

For the status row, writeFile passes workstationDecimalSeparator() from funcoes_kvb to status_.finish. The context already knows which separator the file was actually formatted with, and that's the one the row should report. Asking the context for it means the include of util/funcoes_kvb.h is no longer needed here.

The same cleanup applies in the registers code. The budget-unit SELECT appears in both RegisterLookups and SearchStatements, so it should live once in the RegisterLookups header. The local run helper there, and the hand-rolled prepare/bind/exec in copyStatistics, should both use the runQuery helper that ListQuery offers. Several tests also repeat the same five INSERTs for a March run. These can become a single shared prerequisites helper that takes the CPF and date that vary between them.

For tests, I want to pin down three things. A run whose builders log something must return WrittenWithFindings and show the error message. A clean run must still return Written or NothingExported. A second run after a run with findings must not inherit them. I'd also assert that the statistics check and the statistics file agree on "03/2011" for a March 2011 period.